The export window has no way to see which files have already been sent. Users want two things on the main form. The first is a choice to send only what has not gone out before. The second is a History button that opens a dialog of past sends. Both controls have to fit the existing design layout, scale with the DPI, and follow the keyboard order. Without this, users cannot avoid sending duplicates or check earlier exports.

The window tests pin the design geometry. The client area is 7425 by 7395 twips, converted with MulDiv at the window's DPI. The status-line test expects the notice to make the form taller than 7395. The tab-order test walks Select, createReviewFile, openDoc, saveSettings, Command1, myCreate and then wraps back to myAccount. The new-only option and the History button sit below the review-file checkbox, so the form needs one more row. I am taking the new client height as 7755 twips, which is 360 more. Both the DPI test and the notice test have to move to that number.

In the tab order, newOnly and history come right after createReviewFile and before openDoc. This matches the design order, so GetNextDlgTabItem has to reach them in that sequence and still wrap from myCreate back to myAccount. I am putting them in the existing order array rather than writing a separate test. That way one walk checks the whole cycle.

For the dialog, the fixture gets a virtual historyFolder() that returns empty by default, so no history is kept unless a test overrides it. SetUp passes that value into the services. MainWindow implements historyOpened() as a modal HistoryWindow over the model's history dialog. It does nothing if there is no history dialog or no window. A hook passed to setHistoryDialogHook lets later tests drive the dialog while it is open. These tests only pin the layout and the focus order.